The engine tests are out of step with the reorganised source tree. They still include flat headers like "host.h", "events.h" and "probe.h" and call probe_document with the old single argument, so they no longer build. They need updating to match the new layout and API.

Today this engine-start test includes the flat headers events.h, host.h, probe.h, render_cli.h and support.h. It builds its probe document with gaugehost::probe_document(host). The sources now sit in subdirectories: engine/host.h, engine/effects.h, formats/json/probe_json.h and session/state_file.h. The CLI runner helpers, probe_document among them, have moved from support.h into cli_support.h. probe_document also takes a second argument now, and I pass it {} so the test keeps the default behaviour. I probably do not need support.h at all here, because the test only uses the run helper, the host, the effects and the state file.

I am changing the includes and the call site, not adding compatibility shim headers. The sibling test files are being moved the same way, so every test should follow one scheme. The fuzzer and the HUD picture test also need their call sites updated for Diagnostics and DecodedBitmaps. No new test is needed. The existing assertions on the cold-and-dark to running sequence should still pass unchanged, which shows the move kept behaviour the same.